The command-line self-test checks that no throw-away data directory is left behind, but it fails whenever anything else sits in the shared temporary directory. It should fail only when the test's own throw-away directory is left over, so the test stops being flaky.

In SelfTestExitCodes, the check after the window stage compares entries(temp.path()) against an empty list. That check is meant to confirm that the throw-away data directory was removed afterwards. The trouble is that the test asserts the whole temporary location is empty. Any other file that lands there makes the test fail even when cleanup worked. Such a file could come from Qt, a library, or another process sharing that location, which is probably what is happening.

I am narrowing the check to the throw-away directory's own naming pattern, "orvanephotos-ui-test-*". I list with QDir::AllEntries | QDir::Hidden so a leftover still gets caught whether it is a file, a directory or hidden. I still need to confirm that pattern matches the name the window stage really uses. Otherwise the check passes trivially. The check on the user's own data directory under state.path() stays strict, because nothing else should write there.